When a library scan hits a folder it cannot list, the exception escapes the scan's worker thread and takes the whole program down. The scan should instead end early, keep the books it has already found, and report why it stopped.

Today TSearchThread::Execute calls walk.SearchFolder directly. Nothing around that call catches an exception thrown from the listing callback. On a worker thread, an uncaught exception terminates the process, so an unreadable subfolder kills the program. I will wrap SearchFolder in a try block and catch std::exception for its what() text, plus a catch-all that records a generic message. Either way the found files still go to shared->result, and finished is still set afterwards. That way the owner's poll loop ends normally and never sees a half-dead scan.

The failure text goes into the Shared state under the same mutex as the result. A Failure() accessor returns it, and returns nothing before Finished. The common-list page then shows "Scan ended early" with the text in place of "done".

The test should use a walker that succeeds on the root but throws on "sub". It should check that the failure message is kept word for word and that the file found earlier is still in the result.